Every layout window repeats the same two chores itself: on save it stores the chosen destination before the common write, and on close it stops the job and detaches its layout view. A window that skips a step silently saves no destination, or leaves a view reading a model that is gone. Each window should get both behaviours consistently.

Today AudioWinCtlr::saveLayout fills listMap and cdText, calls storeDestination(), then the base saveLayout, and the data, picture, MP3 and VCD windows do the same. CDCopyWinCtlr overrides saveLayout just to write both source and destination. I'll move the storeDestination() call into BaseLayoutWinCtlr::saveLayout and make storeDestination virtual, so the copy window overrides that instead and no longer needs its own saveLayout. Every window then stores its destination once, in the same order relative to writing the state.

The destructor calls abandonJob() and detaches only audioLayoutView(). MixedModeWinCtlr separately detaches dataLayoutView(). A base helper that abandons the job and then nulls the model of the data, audio and VCD views, skipping any view that is absent, serves every window. I need to check that calling it twice is harmless: in the mixed window it runs in both the derived and the AudioWinCtlr destructors. Nulling a model twice is fine, and the base header says deleting the job does nothing when there is none, though I'll confirm that abandonJob itself copes with a second call. Tests should check that each kind of saved layout still records its destination, that the copy window records its source, and that closing a window while a job is running stays clean.